The report's "Unsettled" line no longer matches how the reader settles a byte. It still says no value came up in three of 7 reads. The reader now settles a byte once one value leads by three reads, and it reads up to 11 times. The message should state that rule and the real read count, so users are not misled about what was tried.

Right now `append_read_check` prints "found no value in three of %d reads", filling in `kMostReads`. That describes an agreement count, but the rule is probably now a lead: a value must be three reads ahead of every rival. The read limit behind `kMostReads` probably grows as well, because the test now expects 11. I will reword the line to "found no value three reads ahead in %d reads" and keep `kMostReads` as the number it prints. The listing and its "and N more" tail stay as they are.

The dump advice in the same function also compares `check.dumps` against `kMostReads`. Reads and dumps are separate limits, so changing the read limit would silently change when users are told to dump again. I will give dumps their own constant, `kMostDumps`, and still need to check that the rest of the code uses it. The tests should pin the exact text of both unsettled cases with 11.